The host unit tests still check the temporary-table name mapping: "##" names become "tmp_", "#" names become "tmpl_", and plain names pass through. That mapping is no longer something this suite should pin, so the check should go and the suite should build and pass without it. While in the file, the small table-driven tests for date-column detection and SQL quoting should read more simply. Their one-off case tables need no named type, and the cases should not be modifiable.

Today the date-column test and the SQL literal test each declare a named local struct, Case, fill a cases[] array with it, and loop with const Case&. The name Case is used only on that loop line, so it adds nothing. I plan to make each table an anonymous const struct and iterate with const auto&. That keeps the aggregate initialisers, the SCOPED_TRACE on the statement or text, and every EXPECT_EQ exactly as they are. I prefer this to hoisting a shared case type to namespace scope. The two tables have different fields, so a shared type would gain nothing, and keeping the type anonymous signals that it lives only inside its test. Making the array const also stops a loop body from editing a case.

The TemporaryTableName test calls host::temporaryTableName and asserts three mappings: "##LISVEN_1" to "tmp_LISVEN_1", "#LOCAL" to "tmpl_LOCAL", and an unprefixed name left alone. I am dropping the whole test rather than editing its expectations. Probably the function is being removed from or reworked in the host interface. If so, this test would either stop compiling or pin behaviour nobody wants kept. I still need to check whether other code or tests refer to temporaryTableName, and whether any coverage of temporary names should move somewhere more fitting.

The other tests here keep their exact assertions, so they should not need new cases. I will confirm that the suite compiles, that both table-driven tests still run every row, and that the SCOPED_TRACE output still names the failing input.